The "rep" button beside the class name on the class dialog's General page is given a fixed 32×22 size. Under GTK that is too small, so the label is clipped or the button looks cramped. The button should keep at least its current footprint but grow when the toolkit needs more room to show its label, so it reads properly on every platform.

Right now the repository button in AX_ClassGeneralPanel is built with a hard-coded wxSize(32, 22) and default styles. GTK themes add padding around button labels and ask for a larger minimum than that, so a 22-pixel-high button with the label "rep" gets clipped. I still need to check whether other platforms are affected. Dropping the fixed size altogether would let GTK add its own wide default minimum. So I create the button with wxDefaultSize and wxBU_EXACTFIT, which keeps the button snug around its label. Then I set its min size to the larger of 32/22 and GetBestSize() on each axis. That keeps the old layout where 32×22 already fits and grows only where the theme needs it. This needs std::max, so I include <algorithm>. I also include wx/dialog.h.

The window name "button" and kRepositoryId stay the same, so lookups by id or name still work. The dialog tests that find controls by name should probably be checked, though. One related test now finds the "Custom language" checkbox by id. Other tests look up the Code page's file field through GetCodePage(), because its name "text" is shared with the Repository page's id field. A test could assert that the repository button's size is at least 32×22 and at least its best size.